When the program starts in a folder that holds a stopped save it cannot settle, the warning says that folder is not read, yet startup still reads its default.typ and default.opt. The window then shows that folder's settings rather than the defaults. Startup should honour the message and begin from the built-in defaults, because the files there may be half-written.

Today LoadStartupFiles calls RecoverInterruptedSaves on AppDir, and then it reads default.typ with ReadTypeFile and default.opt with ReadOptionFile, no matter how recovery went. If the stopped save could not be settled, the folder is probably marked through the unsettled-folder registry, which ClearUnsettledFolders resets at the start. The save paths already refuse to write into such a folder, but these reads ignore the mark. I will ask InUnsettledFolder once about default.opt's folder and skip both reads when the answer is yes. A skipped type file gives no error text, and a skipped option file counts as success, so ok still depends on recovery and on the later files. The type combo is still filled and set to index 0, so the page stays usable. I am not changing the later reads such as default.edg. Whether they also need this guard still needs a look.

The import code writes its column mapping beside the program in the same way, so ApplyImport needs the same guard. It should skip the write without a warning. The stock-safety test should then check that, after a failed startup, EditMeasure keeps its default of "inch". That shows the option file was not read. The test should also run an import that changes nothing in the job folder and gives no stopped-save warning, just as the program's own copies do.